Lists show each row's text on one line, but a name wider than its column just runs past the cell edge. The category tree already ends long names in "…" and shows them whole in a tooltip. Every list should work that way.

Today the width-cutting helper, ElidedToWidth, lives in the mainwindow layer. Only winMain's category tree uses it, through its own CellTextPaint handler. The generic ZListbox::CellTextPaint paints the full VisibleText of a cell, so a long title in any other list overflows. I want the list control itself to elide the text and offer the whole text as a tooltip. Controls should not depend on mainwindow, so I am moving the helper into controls under the namespace controls, and winMain will call it from there. The behaviour stays the same: a whole character is cut and "…" is added only when the text is too wide.

In this test file, that means dropping the include of ui/mainwindow/elided_text.h and moving the ElidedToWidth table test out of here. It goes next to the list control's tests with its cases unchanged, including the UTF-8 one and the case where the width is narrower than a single character. The ElidedNames fixture tests stay here because they still cover the category tree's own painting. The remaining includes, category_fixture.h and fake_graphics.h, are probably still used by those tests, but I need to check that.